The ratio filters still walk every candidate and compute a class count per row. The number a filter looks at depends only on which digits a candidate holds, not on their order. So the same answer gets worked out again and again. Over a large candidate set this is wasted time. The filters should decide once per digit multiset and reach the same kill flags as before.

FilterRatio appends a kill row under kRatioRowNames[kind]. It then loops over ctx.candidates and, for each row, sums cls over the five digits. It flags the candidate when keep at that sum is zero. That sum is a plain per-digit sum, so it does not depend on order. Other filters (min/max digit, sum/span, banker rows, the K-digit token filter) are moving to a shared AppendMultisetRow helper. It evaluates a predicate once per sorted digit tuple and copies the verdict to each candidate. I'll do the same here so the ratio filter matches them.

The lambda gets a sorted tuple and returns true to kill. Keeping keep[n] == 0 as the kill test gives the same meaning as the old keep[n] ^ 1, assuming keep holds only 0 and 1. The early return when nothing is ticked stays. A test should compare the row's flags against the old per-candidate loop for every kind. It should include permutations of the same digits, which must all get the same flag. It should also cover the edge where n is 0 or 5.